The VST3 editor tests each repeat the same steps to load the built plugin bundle: scan the bundle path, pick the first description, create an instance. They should get an instance from one shared place instead, so every test loads the plugin the same way and stays short.

Right now this test builds a juce::VST3PluginFormat itself and calls findAllTypesForFile on ZELKOR_VST3_BUNDLE_PATH. It asserts the result is not empty, then calls createInstanceFromDescription with 44100.0 and 512, and prints the error string if creation fails. Other tests in the suite probably repeat these same lines. I want to move this into a small helper, bundleInstance(), declared in BundleInstance.h next to the other test support code. The test then only calls the helper and checks for a non-null result.

Because the helper returns one pointer, the test loses the separate "no types found" assertion and the JUCE error text. The helper must still fail clearly in both cases, so it should return null and maybe log the error, and the test asserts non-null. The helper should keep the same sample rate and block size so instance behaviour does not change. I need to add the new source to the test target in the build files and check which other tests can use it. The zoom test itself should pass exactly as it does now.